Undo of a converting run is fragile today. If the run was given the music folder through a symlink and that link is later removed, the run can no longer be undone. An undo cannot be stopped part way. If an undo is killed, or cannot rewrite its record, the originals it already put back are not recognised as back on the next attempt. Two runs that overlapped and wrote into one record are not taken back cleanly to the oldest copy. Undo should cope with all of these, leave nothing half done, and report each original honestly.

Today `UndoLastRun` takes the state folder, the folder, a dry-run flag, a list of steps to fill and an error string. The record finds itself by the folder's real path, but its entries keep the names the run used. A run given `link/` therefore records `link/song.mp3`. Once `link` is deleted, none of those names resolve, so the undo fails. A person could name the same folder through another symlink, and the entries would still not match. Undo also runs from start to finish in one go, with no way to stop between originals and no progress report.

For the names, I want the record to store entries below the real folder. On load it should rebase them onto the folder the undo was opened with. This is a plain prefix rebase, not resolving each name at load, because a dangling link cannot be resolved. Names outside the folder stay as they are: trash entries, and records written before this change that still carry a live link's path. The test `ARecordThatKeepsTheRunsOwnNamesIsStillUndone` rewrites a record's entry lines to the link form and checks it still restores. `ARunThroughASymlinkIsUndoneOnceTheLinkIsGone` checks that both the plain folder and a second symlink see names under the folder they gave.

The call grows an options value and an outcome value. The options carry the dry-run flag, a per-original callback and a stop query. The outcome carries the steps, the error and how many entries were not looked at. The command side polls stop signals through this. The contract I want is simple: a stop lands between originals, and the one at hand comes back whole. The rest stays on record untouched. The test stops after the first report and expects `NotLookedAt` to be 2. It expects the last-replaced `track.wav` to come back first, and a later undo to finish the other two.

Interrupted undos need a new result, `AlreadyBack`. It covers an original found in place with its copy consumed, reported as not changed by this undo. This must also hold when the state folder is read-only. There the undo restores everything, fails with "Cannot write the undo record", and the next undo tidies up. It also covers a kill between renaming a WAV back and removing its MP3, where the MP3 must go now. Copies from a trash on another file system are the delicate case. Size and times can match while the bytes differ. So the check must compare bytes, count a mismatch as `Changed`, and remove the trash entry only on a real match.

Overlapping runs put two entries per name into one record. Undo walks them newest first. A step whose original is itself an earlier run's new file is flagged `Superseded`, so it is not counted as an original. Where the earlier entry cannot be taken back, that entry stays on record. The case here is a user's new `track.wav` taking the name, which is the new `NameTaken` result. The later run's original stays back in the meantime. An earlier run's new file that the user edited before the later run kept it belongs to the user and is reported `Changed`. Shortening the record then means dropping exactly the handled entries, so `TUndoEntry` probably needs equality.

In the tests, `Convert` needs an optional shared record. It also needs to find a WAV's source under its MP3 name on the second pass, via `TFileUtil::NameTaken`, which pulls in FileUtil. `RecordBytes` and `PutRecordBack` simulate a kill before the record is shortened. Existing callers move to the outcome's `Error`. Messages now pass names through `DisplayLine`, which needs a look where tests match on error text.